The kriging step collects its normalized residual points by scanning the sample text table for a header named "NormRes" plus the Mxw name, and it reparses every coordinate and value string for each row. Sampling results now live in a typed, column-based sample set. Kriging should read the residual points from that set directly rather than depend on matching header text and string parsing.

At present normalizedResidualPoints walks every column of state.sampling.SampleTable and compares the header cell with "NormRes" plus mxwName(mxw). Because a later column overwrites an earlier one, the last match wins. It then parses the X, Y and value strings on every row from 1 on. The coupling to a title string is fragile, and it no longer fits a sampling state that stores columns as SampleColumn inside a SampleSet with roles and NoXY. Rather than searching by title on the new structure, I want the residual step to record its column index per Mxw in normalizedResidualColumn so that kriging can look it up. This keeps the "last residual step counts" rule in one place, where the columns are created.

The loop runs over p from 0 to set.NoXY. It keeps a point only if x, y and v all pass isNumber, v is not the grid nodata, and v is finite. This is the same filter the parseReal checks applied before. A column index below zero, or a missing X or Y role, still returns no points. The tests now have to build the sample set through a helper, set the roles and the residual columns, and replace row truncation with a smaller point count. They should check that a nodata residual is skipped and that too few points writes nothing.